The main window form has been reworked. The main information page now has a different object name, and the trends and overview pages come after the log. The energy page still looks up the old main-page name and places its tab before the trends page, so both now go wrong. It should find the main page again and sit just before the log.

The bank's "today" energy line on the main page also causes trouble. When it appears, empties or changes language, the page lays itself out again and jumps. After a language switch the line keeps its old wording until new data arrives. The line should hold a steady place and follow the language at once.

At present `EnergyPage` takes `ui->tab_3` as its main page and inserts its own tab at the index of `ui->tab_trend`. The reworked form calls the main page `maininfo`. Trends and the overview now follow the log page, `tab_5`. So I point `m_mainPage` at `ui->maininfo` and insert before `tab_5`, which puts the energy tab ahead of the log, the trends and the overview. The test has to use the same names: it should show `maininfo` and check that the energy tab sits right before `tab_5`. A recording opened on the trends page should also open its books here. That is a connection in the main window to the trends page's new `recordingOpened` signal, and it needs no work inside this file.

The bank line `m_bankToday` is a plain `QLabel` inserted into the tiles' box, and with no meters `refreshOverview` calls `clear()`. An empty label has no height, so text arriving or going away re-lays the page. A translation in another script can also have a taller line. I'll wrap the label in the new `LabelHolder` so its space is reserved for the same words from the start. Instead of clearing, I set a single space so the line keeps its height. I prefer this to giving the label a fixed minimum height, because that would not follow font or script changes.

`retranslate()` refreshes the page but never the overview, so the bank text keeps the old language until the next record arrives. I'll call `refreshOverview()` there. It returns early when `m_bankToday` is null, so calling it when the bank line was never set up does no harm. A test could switch language and check that the bank label's text changes at once. It could also check that an empty bank line still holds a non-empty space.